Directory change notifications miss changes on network and FUSE file systems: inotify there reports only what this machine does through the mount, so a file another machine creates, removes, renames or writes is never reported to a handle watching that folder. Mounting or unmounting a file system on a folder inside the watched tree also goes unreported, and the watch stays on the folder that is no longer visible. Changes made elsewhere on such file systems should reach watchers as the usual added, removed, renamed and modified records, each reported once. A mount change inside the tree should show as the old contents removed and the new contents added.

Today ChangeWatch builds its tree only from inotify. For each folder it keeps a path, a parent watch, a name and, only when the filter asks about attributes or last-write times, a per-entry EntryState (read-only bit, write time, change time) read by the private ReadState. CheckMount reacts only when the watched folder's own mount leaves the table, and OnFolderGone breaks the records only when the root watch goes. Every other folder is trusted to be whatever its inotify watch was first placed on.

Remote changes are missed because inotify has nothing to report for them. A mount placed on a subfolder is missed because the watch stays on the covered inode, and after an unmount the watch on the vanished mount's folder just goes away. Both come down to the tree not knowing which file system and which inode each folder is.

So each Folder records its mount id and inode from statx when it is watched, and whether changes on that mount can go unseen, which it asks the service through a new InotifyWatches::ChangesUnseen. Those folders are rescanned. I split a scan into three steps. BeginScan runs under the service lock: it copies each unseen folder's path, kept names and last listing time into FolderScan and duplicates the root descriptor. ScanFolder then reads the file system without the lock, because a network server can be slow. ApplyScan runs under the lock again and turns the differences into records through the existing OnCreated, OnRemoved and OnRenamed, so a found change looks exactly like an event. While the scan is out, every event handler marks its entry busy, and ApplyScan skips those entries, so a change is not reported by both an event and the scan. I could treat a remote change like an overflow and restart the tree, but that gives the watcher no detail and would repeat on every scan.

A scan needs state for every entry, not only when compares_ is set. EntryState therefore moves to a shared header, gains folder, size and inode fields, and is always kept; ReadEntryState replaces ReadState. Within one folder, an entry whose inode or kind changed is a removal plus an addition. Across the tree, a gone entry and a new one with the same nonzero inode and kind are a rename. A folder's own write time is not reported as a modification. When the folder's last-write time has not moved, only the kept names are checked, and a name with no state counts as gone. A root that cannot be read breaks the records with ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR, with ERROR_NETNAME_DELETED for other errors, and not at all for EACCES or EPERM. If Restart ran during the scan, busy_ is reset and ApplyScan drops the result. A folder whose path changed meanwhile is skipped.

For mounts, CheckMount now stats every non-root folder it has a mount id for. A directory whose mount id or inode differs is replaced, outer folders first, since replacing one also rebuilds what lies below it. Replace queues a removal for each kept entry, then runs DropTree and AddTree with reporting on. OnFolderGone with ERROR_NETNAME_DELETED climbs to the top folder of that mount and replaces it, unless that top is the root. On the service side, the mount table is parsed with fstypes, a scan thread starts on first need, pending events are drained before a scan is applied, and each watch gets a serial, probably so the scan thread can tell watches apart.

Tests should cover: remote create, delete, write and rename on a FUSE folder, each reported once; an event racing a scan gives one record; the same name with a new inode gives a removal and an addition; mounting on and unmounting from a subfolder gives removals and additions; and an unreachable root breaks the records.